A runtime named twice inside "runtime_configs" of the workspace config file probably goes by without a word today, so the user cannot tell which of the two settings is used. A warning is wanted that names the key and file and says which value counts and which is ignored.

The test table in CliNames already has a case where the settings for "sim" in "runtime_configs" are the array [1]. The expected warning says the value is an array, not an object or null, and that the runtime gets its defaults alone, with exit code 0. Nothing covers a key given twice. The reader probably keeps one of the two values and drops the other without telling anyone. A user who edits the file by hand then has a setting that silently does nothing.

The reader needs a check for repeated keys where "runtime_configs" is read, and I pin that check through this test. I extend the existing case instead of adding a new one. Giving [1] first and a valid {} second shows that the first value counts even when it is the bad one. So the array warning stays, and the second warning follows it on its own line: "Key \"sim\" of \"runtime_configs\" in {ws}/… is given more than once: the first value [1] counts, {} is ignored". The test fixes the order of the two warnings, the value text in the message, and exit code 0.